The test ARebuildNeverFreesATableAProgramChangeReads can pass without testing anything. If the audio thread is scheduled late, all twenty rebuilds finish before any program change runs. The test should make sure rebuilds really overlap with concurrent program-change reads, so that it actually checks for the use-after-free it targets.

The test calls createMidiPrograms once. It then spawns an audio thread that loops up to 3000 times calling setMidiProgram(i % 2, name), stopping early when done is set. Right after spawning, the main thread runs createMidiPrograms twenty times and sets done. Nothing orders these two threads. On a busy or slow scheduler, the main thread can finish every rebuild and set done before the audio thread's loop starts, so no read ever races a rebuild. The test still passes, but it says nothing about whether a rebuild frees a table a reader is using.

My fix is an atomic started flag. The audio thread sets it just before entering its loop, and the main thread yields in a spin until it sees the flag before starting the rebuilds. A yield loop is enough for this and keeps the thread's loop unchanged. The flag is set before the loop runs, so overlap stays likely but is not strictly guaranteed. Because the loop is bounded, it still ends even if done arrives late. I'll add a comment explaining why the wait exists.